The coop tests, and the tests around them, name their squadrons with plain digit strings such as USMC_VMF_3110 and USN_VF_830. Real squadron names often carry letters near the end, like USMC_VMF_311z0 or USN_VF_83A0. With digits only, a bug that reads a wing number from the wrong place, or matches one squadron's name as the start of another's, can slip through. The tests should use realistic letter-bearing names throughout, so that the wing-suffix and prefix handling in conf.dat reading and updating is checked against the kinds of names players actually meet.

Today the coop conf.dat fixture lists choices such as "USMC_VMF_31100 rnd", "USMC_VMF_31101 all", "USN_VF_8300 nvr" and "USN_VF_83000 all". The tests then check that the squadron state follows from them: a later "all" beats "rnd", so USMC_VMF_3110 ends up "Active True ". USN_VF_830 ends up "Active Never". USN_VF_83000 must not count as a wing of USN_VF_830. Every one of these names is all digits after the last underscore, so a wing looks just like a longer squadron number.

That sameness weakens the tests. If the wing logic trimmed the trailing digits, or took a fixed count of characters from the end, digit-only names could still come out right by chance. The cases that matter carry a letter in the number part: a wing is the squadron name plus one digit, and a name like USN_VF_83A000 is one character too long to be that. I want the fixture to use USMC_VMF_311z0, USN_VF_83A0 and USN_VT_83A0, with their wings USMC_VMF_311z00, USMC_VMF_311z01 and USN_VF_83A00. The decoy USN_VF_83A000 stays, and I reword the comment about it to match.

I considered adding a few new letter-bearing cases and leaving the old digit names in place. But these names have to match squadrons in the sample Okinawa45 data, and the other suites build on the same data: the timetable, dogfight tool, event log and transfer tests. So the rename has to happen everywhere at once. USA_BS_8220 becomes USA_BG_345_BS_498z0, IJN_AG_7210 becomes IJN_AG_721z0, and USMC_VMF_3230 becomes USMC_VMF_323z0 for the rename news. In that news test the expected text "Your squadron has been redesignated VMF-323" stays the same. That check now pins down that the display name is still built correctly when the number ends in "z0".

Several cases need care. In SquadronChangesKeepTheConfDatInStep, renaming USN_VF_83A0 to USN_VF_83A2 has to rewrite "USN_VF_83A00 nvr" as "USN_VF_83A20 nvr" and the "[USN_VF_83A00]" header as "[USN_VF_83A20]". It must leave the other squadron's "USN_VF_83A000 all" alone. The "Add" step should put "  USN_VF_83A2" before [$missions] and raise the count to " (3)". "Remove" should drop every USN_VF_83A2 line and keep the other squadron's line and [DiD]. The broken and truncated inputs take the new names too, so they still fail for their intended reason and not because of an unknown squadron. In the timetable, "USN_VF_83A" and "XUSN_VF_83A0" must still match nothing as a whole word.

The event log writer test moves to "USMC_VMF_311z01". The aircraft text becomes "USMC_VMF_311z013", and "USMC_VMF_311z09" and index 4 must still throw. In the dogfight fixture, the search for the second block's "Planes 16/16-4+4" now starts from "[USN_VF_83A0]". If the sample squadrons file lacks that header, the find fails, so the data and the test must agree.

The tests should pin down the same behaviour as before, now on letter-bearing names. That covers the resulting Active states, the saved squadrons.tavrek blocks, the exact conf.dat lines after rename, add and remove, and unchanged bytes for broken files or a campaign outside a coop folder. If any of these fail after the rename, the code probably treats squadron numbers as numeric somewhere. I still need to look at the wing matching and the display-name code to find out where.